The screens should learn when telemetry they show has really changed, and only then. Every frame from the bus writes sensor values, texts, alarm flags and offline states into the telemetry store, but nothing records whether a write actually altered anything. If every write were treated as news, a still page would be re-read at the bus's rate for nothing. Wanted: after a writer releases the store, the screens are told once if any shown field got a different value, and not at all if the frame only repeated what the store already held.

Today every setter in the telemetry store simply assigns. `SensorByte`, `ValueByte`, `ItemByte`, `KLX_TelemetrieGetSet_IsCaptured`, the latitude and longitude setters and the value setter store the new value without looking at the old one. `SetText` zeroes the field and then runs `strncpy` into it, so whether the text changed is lost the moment it runs. A frame that repeats the same reading cannot be told apart from one that brings something new.

My plan is to have each setter report whether it altered the field, through a small `Note(bool)` that raises an atomic `m_Changed`. The notice to the live values object is sent from `KLX_TelemetrieUnlock`. It exchanges the flag back to false before releasing the mutex and calls `KLX_LiveValuesChanged` only after unlocking. A single frame writes many fields under one lock, so this gives one notice per frame rather than one per field, and it is never sent while the store is held. The GUI telemetry store can notify from its `Note` directly, because its writes are single fields.

`SetText` needs to compare before writing. I build the new text in a zeroed local buffer of 32 bytes, copying at most size minus one bytes with `strncpy`. I then `memcmp` that buffer against the field and `memcpy` it in, returning whether they differed. The text fields hold at most 17 bytes, so the buffer is large enough, and `std::min` keeps the work to `size` bytes. That needs `<algorithm>`. The field still ends up zero-filled and terminated, as it is today.

Some cases need care. In the value setter, a write that arrives while `firstValuePending` is set must count even if the number is the same, because that write also sets min and max. `MarkOnline` becomes a member so it can note a sensor coming back from offline. That covers a repeated value from a sensor that was offline. In the alarm setter, the early return for a flag already read stays as it is. Past that point I compare the stored alarm without `kAlarmChanged` against the new flag, so a pending flag set again to the same value is not news. In `KLX_TelemetrieHandleNoResponseFromSensor` I restructure the code so the count still rises only while it is below the limit. The notice fires only when `isOffline` flips, since the count itself is not shown. The explicit min and max setters note unconditionally, which keeps those rare writes simple. The resets note only when min or max really moves. Setting a sensor to defaults, clearing all data and moving a sensor always note.

Elsewhere, the header gains the flag, the live values pointer and a setter to attach it. The functional calculation should also report outputs and controls only when they moved, and the GUI telemetry number and blink setters should note real changes too. Whoever creates the live values object still has to attach it to both stores. That wiring needs a look.

The test should be data-driven. Seed sensor 16, slave 0 with 1260 and set its offline state, then attach the live values, spy on `changed`, write again under the lock and process events. Writing 1260 again must give no notice. Writing 1259 must give one. Writing 1260 to a sensor that was offline must give one as well.